The header comment of the failure-returning database calls is ambiguous. It should state plainly that these calls never show anything themselves, and that the windows' "try, then show" operations in shell/sql1.h are the ones that display the message. Otherwise callers may show a failure twice, or show it while a lock is still held.

The opening comment already says these calls "say how they failed instead of showing it". It then says that the "try, then show" operations of shell/sql1.h (SQL, MISCSQL1) "are these calls and the message box". A reader can take that to mean those operations belong to this header, or that the list is complete. Elsewhere I am moving code off the showing operations so that messages come only after a rollback. `Savepoint::release` now calls `shell::exec` and shows the failure after `undo()`. `Transaction` shows after rolling back whatever it has open (a failed BEGIN has nothing to roll back), and `saveWithAccounts` shows `foreignMessage` once the transaction has ended. So the header has to be clear about which layer shows.

I am rewording the comment, not adding a flag or a second set of calls. The calls here should show nothing and return the failure to the caller. Logic reads through them, and its window shows the failure once through `shell::showFailure`. The SQL, MISCSQL1 "and the others there" are wrappers used by windows, and they do show. This is a comment-only change, so no test applies. I should still check, probably with a search, that no logic code calls the sql1.h wrappers while a transaction is open.